The configuration report and configuration check sit under the app directory, in their own small `report` and `check` namespaces. The shell, the command line and the link code all reach into app for them, which makes the module boundaries unclear. They should form their own config module under one namespace, with every caller using it and behaving exactly as today.

In this main-window file, `compareWithRadio` builds two reports with `report::buildReport`, diffs them with `report::compare` into a `QList<report::Difference>`, and hands that list to `CompareDialog`. `checkConfiguration` wraps `check::checkConfiguration` in the lambda that `CheckDialog` re-runs. Both headers come from `app/`. Once the headers live under `config/` and the functions and `Difference` are reached through `config::`, I only need to retarget the includes and qualifiers here. The arguments and the dialog wiring stay as they are.

Every other user has to move in step: the print commands, JSON export and import, `CompareDialog`, `CheckDialog`, the CLI diff and write verification in link. Some of them still name types as `app::report::ConfigReport`, `app::report::ReportSource` or `app::check::Finding`. I need to confirm those still resolve. I also need the checker lambda's return type to still match `CheckDialog::Checker`'s `QList<app::check::Finding>`, or the lambda won't convert. A test should pin down that comparing with the radio lists the same differences and that Check Configuration reports the same findings as before.